The kept libcurl upload and health-check handles are global objects that get destroyed when the process exits normally. By then the TLS library has already shut itself down, so exit from tests and tools can misbehave. Stop releasing the kept handles at exit, while tests can still drop a handle on purpose.

Right now `_g_upload_handle` and `_g_healthcheck_handle` are `CurlEasy` globals, an owning wrapper whose destructor cleans up the easy handle when static objects are torn down. `CloudRequest::open` creates the handle on first use through `kept.reset(curl_easy_init())`. The daemon ends by a signal, so teardown does not matter there. At the normal exit of a test or tool, though, the TLS library's own exit handler has already run by the time these destructors clean up the handle and its connection. I make both plain `CURL *` globals that start as null and are never freed at exit. `open` takes `CURL *&` and stores into it directly.

Tests still need to drop a kept handle deliberately. The UploadsKeepTheirConnection test calls `reset()` so that the next upload opens a fresh connection. For that I add `cloud_forget_handle`, which calls `curl_easy_cleanup` and nulls the pointer, and the test calls it in place of `reset()`. I still need to check for other `.reset()` or `.get()` uses of these globals. The test should still show that the upload after the forget opens a new connection while the uploads before it reuse theirs.